On the bug-entry screen, if a project is deleted from the register while the screen is open and the user then picks it, the screen should show "Allocation Data integrity affected. contact Administrator". It should keep the previously selected project, with that project's modules still listed, so that a later Save goes to the project actually shown.

When the project combo `cmb_projname` changes, the screen probably looks the chosen project up in the register to reload modules and set its current project id. If the row is gone, that lookup comes back empty. The handler may then show the message but leave the id and module list half-switched, or cleared. A later Save could then write a blank or wrong `focbm_projectid`. The fix should treat a failed lookup as "no change": show the integrity message, put the combo back to the previous index, and leave the project id and `cmb_mod_name` as they were. Restoring the index must not fire the handler again with the old project's state, or it would need to be idempotent.

The test seeds P2 "Payroll", opens the screen and deletes P2. It clears the recorder and selects index 1. It then checks that exactly the single message appears and that the modules are still P1's "Core" and "Cust'mer". Last, it fills a bug, saves, and confirms the stored project id is P1.